Reading a regular file through the shared helper pulls in the whole file, whatever its size. A huge or wrong file passed as a device catalogue gets loaded into memory. Callers need to bound the read and learn the file's length when it is refused, so they can report it.

Today ReadRegularFile opens the path through OpenRegularFile, fails without blocking if the file can't be opened or isn't regular, and otherwise calls readAll. Its bool result can't tell an unopenable file from one that is simply too big, and nothing caps how much is read. MHash::Load uses it for the catalogue and wants to refuse oversized input with a message naming the size and the limit. I'll return a three-way result of Read, Failed or TooLarge, take the limit as a parameter, and optionally report file.size() through a pointer that defaults to null. That way callers that don't care about the size pass nothing.

The check is strictly greater than, so a file exactly at the limit is still read. I'll switch readAll to read(nLimit) so the read stays bounded even if the file grows after the size check. When the file is refused, contents stays cleared and the size is still set. The comment should keep saying that a read error just ends the input. Every caller has to move to the new signature. MHash::Load handles TooLarge separately and returns -2, and the other callers still need a look. Tests should cover a file at the limit, one byte over it (TooLarge, empty contents, correct size), a directory (Failed), and a null size pointer.